On a case-folding card such as exFAT, a row whose new path goes through a folder that is already there, but spelled in another case ("G/x.txt" where the card has "g"), is shown with the row's spelling. The card keeps its own spelling, so the preview does not match what ends up on the card, and the run counts a rename that changes nothing. A path through a folder that a moving folder takes along, spelled otherwise, also gets through unchecked and lands under a spelling the row never showed. The preview should show the card's spelling for folders that stay there, with no warning. Rows that only respell such folders should do nothing. Paths through taken-along folders under another spelling should be refused, unless the carrier moves to a counted name. This must hold in every list order.

The shared helper `expectRowsEndAsShownOnTheCard` rests on three assumptions. A row has no warning exactly when the shown path equals the target. Every row that is not refused counts as one success. Only the last component of the shown path needs to match the card's spelling. These hold only while the shown path is the row's target or a counted variant of it. Once the preview substitutes the card's spelling for existing folders, all three break. "G/X.TXT" becomes "g/X.TXT" without any warning, and "g/x.txt" respelled as "G/x.txt" becomes a no-op.

I will change the warning check to compare only the last components of the expected and target paths. A counter changes the name and earns a warning; a folder the disk spells otherwise changes silently. The success count will be the number of rows whose expected path differs from the source, since a row shown at its own place renames nothing. The spelling check will walk every component of the shown path from the base, listing each folder. That checks the intermediate folders as well, which is the whole point: "g/New/x.txt" must really sit under "g", and "New" must be made as the row spells it.

The existing test where the preview and the run agree across spellings now needs the transformed path pinned to "g h/g/n" and a success count of 0. The row only respells a folder the card keeps, so nothing is renamed.

One case, "a folder whose folder above only respells the one that leaves", is currently expected to be refused with folderLeavesUnderAnotherSpelling("AB/g h", "ab/g h"). Under the new rule, "AB" is just another spelling of "ab", which stays. The path "AB/g h/n" is then the leaving folder's own path under the card's spelling. It goes after that folder into the one made anew, so it should be accepted and shown as "ab/g h/n". I will move it out of the refusal table and into a new exFAT test that gathers the card-spelling cases.

The new test covers several situations:
- only the folder respelled;
- the item name changed inside a respelled folder;
- a file into nested respelled folders;
- a new folder inside a respelled folder, where "New" keeps the row's spelling because it does not exist yet;
- a folder moved into a respelled folder;
- two rows, only one of them respelled;
- a folder beside one counted against it ("a" to "k 2", and "z.txt" into "K/z.txt").

The refusals are the cases through a folder taken along. "g" moves to "n", carrying "g/K", while "x.txt" goes to "n/k/w/x.txt". That must be refused with folderArrivesUnderAnotherSpelling("k", "K", "g/K"), including when "g/K" holds a listed file of its own. The exception is when "n" is already there and "g" is counted to "n 2". Then the carrier arrives elsewhere and "x.txt" goes into a new "n/k".

The behaviour itself lives in the uniqueness validation. It needs to learn where the folders of the run arrive and to check folders that are taken along, not only folders that rows move. Its retry loop also probably should not return early when no folder moves on its own. The link tests and the validation unit tests need matching cases, and the warning rule there must be relaxed the same way. The helper already runs every list order, and these tests should keep doing so.